Undo feels slow when snapshots are written in the background. An undo reopens the previous snapshot, but before it does, it waits for every queued snapshot to reach the disk, including the one for the edit being undone. That wait is pointless, because the undo never reads that file. The undo should wait only for what it actually reopens. If the edit's own snapshot fails after the undo has gone through, the failure must still be reported. The undo step must stay where the undo left it, and no stale file may be offered for redo.

Today `DoCommand` treats every document command the same way. Save, open and new plan all call `WaitSnapshots`, which blocks until the snapshot queue is empty and nothing is running. Undo and redo go through `mcOpenMap` with a snapshot file as the parameter, so an undo right after an edit sits there until that edit's snapshot has been written. That file is exactly the one the undo is about to walk away from.

The queue only offers an all-or-nothing `Wait`, so it needs a selective wait. I will add `WaitUnless`, which takes a predicate on a job's path and step and waits until every queued job, and the running one, either satisfies the predicate or is gone. To judge the running job, the loop must record `RunningPath` and `RunningStep` when it picks a job up, and clear the path when the job is done. Jobs with an empty path are sheet disposals queued by `DisposeSheets`, and the wait must never skip them, because their place in the queue is what keeps frees ordered after the snapshots. So `goesOn` treats an empty path as "must wait".

On the map side, an open names its file. `WaitSnapshotsToOpen` lets through only writes that land in the same folder as the opened file but are not that file. Those are the other snapshots of the undo folder, that is, the undone edits. Everything else is still waited for, including a write of the very file being opened. I compare absolute paths through `QFileInfo`. I also considered a step-based form, `WaitSnapshotsBefore(step)`, which skips writes of `step` and later. I will provide it as well, but the open path only knows the file name, so the folder/file test is what `DoCommand` uses.

Getting the file name means parsing the parameters with `TCommandFields::FromParam`. A malformed parameter would throw here before the command itself gets a chance to fail. So `FileOfOpen` catches the exception and returns an empty name, and an empty name falls back to the full `WaitSnapshots`. The command then fails later exactly as it would have.

A failure can now arrive after the undo. Such a failure carries a step above the current `UndoStep`. The existing failure branch moves `UndoStep` back and rewrites both buttons. That is wrong here: the undo has already placed the step where it belongs. What does matter is that the file for that step, if it exists, is an older snapshot that was never overwritten. Redo would reopen something that is not the undone edit. So the new branch only disables redo and still shows the message. This likely deserves a second look at how the existing branch's condition interacts with the new one.

The same change holds the plan an open replaced, so that the first drawing afterwards can reuse its renderings. `HoldReplacedSheets` wraps them in a `TRenderingsOnHand`, and `DropReplacedSheets` hands them to `DisposeSheets`. Every wait calls `DropReplacedSheets` first, so that the held plan's free is queued and ordered like any other disposal. A second hold frees the first.

The tests should pin down the following. In one test, the worker's write is held until after the undo, then made to fail. The undo must complete and the map must show the earlier state. The failure must be reported afterwards, `UndoStep` must stay at the undo's value, and redo must be disabled. A helper thread should release the write after a while regardless, so a regression that waits shows up as a wrong ordering, not a hang. A rendering test should reopen a plan with the replaced plan's renderings on hand and compare the result against plain rendering. It should cover an unchanged plan, a deleted point, a point whose fields were restored after being rendered from others, and a library that renders differently, where nothing may be taken.